The batch setup page still takes its orders from the main window as Windows-style message codes with wParam/lParam numbers: link change, list rebuild, command finished, load default file and init run. Callers have to know which number means what, and a finished command arrives only as status bytes with no result code. The page should offer plain, named operations for each of these. A finished row should record the exchange's real result alongside its status text, so the list and the run record can tell success from failure.

At present handleMessage switches on the message id. For BatchNotice, wParam 0 clears the list and disables the page when lParam is 0 (the GSM modem link). wParam 1 sets m_band when lParam is 1 and rebuilds the list checked. wParam 2 hands the text to onCommandFinished, which converts it from Latin-1 and, after an optional m_resultDelayMs delay, calls writeResult. LoadDefaultFile and RunInit are two separate messages. writeResult can only set a status string, so the row never learns whether the command was answered, and failRun has no way to record ResultNotSent. I also drop the PageMessages include and pull in the header that defines ResultCode.

I'm replacing the dispatcher with linkChanged(Link), listTable(bool band), commandFinished(ResultCode, status) and runInitialisation(modelCode). I'm not keeping a thinner handleMessage, because the other pages (data record, phone book) are moving off PageMessage in the same way. Those pages turn into reply handlers or signal-driven views, so a shared message struct would serve no one. Load and init run only ever come together, so one call covers both. commandFinished folds in the delay logic that onCommandFinished used to hold, capturing the result as well as the status. Each entry point emits controlsChanged so the view refreshes. The caller has to change too: the main window needs to call these methods instead of posting messages. writeResult now uses m_list.setResult, which the list model has to provide.

Tests should check these cases. A GSM link empties the list and disables the page, and any other link enables it. listTable(true) sets the band flag and leaves it set after a later listTable(false). A delayed commandFinished still writes to the row that was sending. A send failure marks the row ResultNotSent.